The page-switching buttons along the main window's strip only change the page when they are clicked with the mouse. If a button becomes checked another way, the button shows as checked but the old page stays up. Screen readers toggle the button through accessibility, and code can call setChecked or toggle. Toggling the button of the page already shown should leave it checked and that page in place. Separately, Ctrl+double-clicking a file in the treemap to open it fails when the file's name is not valid UTF-8. The desktop should receive the exact bytes the file system has. Both flows need tests.

The strip buttons (btnTreeSize, btnDirectoryStatistics, btnFileStatistics, btnOverview, btnTreeMap) are checkable QToolButtons. Each one picks a page such as tsTreeSize or tsVolumeStatistics. I suspect the page switch is wired to the clicked signal only. That would explain the report. For a checkable button, the accessibility layer offers "Toggle" and not "Press", and that action changes the checked state without emitting clicked. As the test comment notes, setChecked doesn't click either. The result is a checked button above the wrong page, which is what a screen-reader user runs into.

My fix is to drive the page from the checked state rather than from the click, so every route in goes through the same path. The obvious alternative is to keep clicked and also connect toggled in a few places. That just adds more entry points that can drift apart. Reacting once to "this button became checked" covers accessibility, toggle(), setChecked and the keyboard together. The second part is the uncheck case. Toggling the checked button of the visible page must not leave every button unchecked. So the buttons either need exclusive behaviour, or the handler has to re-check the current one. Either way the page must stay where it is, and that is worth asserting on its own.

For the test I want one table that pairs a button and its page with a way of checking it. The four ways are the accessible Toggle action, toggle(), setChecked(true) and a Space key click. For the accessible path, the test should also assert that the action list contains the toggle action and not the press action. If that assumption ever changes, the test fails loudly instead of quietly testing nothing. Counting PageChanged emissions gives a check that the switch really went through the window, and doesn't just look right. btnOverview appears twice, reached once by Space and once by toggle() from a different page. That shows re-entering a page works too.

The second problem is the Ctrl+double-click open. The path handed to the shell is probably built from a displayed QString. A name like "café" stored in Latin-1 doesn't round-trip through UTF-8, so the desktop gets a mangled path. The path should come from the scanned node's own bytes. That means looking at how the treemap view resolves the node under the cursor and passes it to the shell-open service. No conversion through text should happen anywhere on the way.

Testing this needs a way to catch the open request without launching anything, so the test uses a shell-open hook from shell_services and resets it in a scope guard. That keeps later tests unaffected. The test writes one 1000-byte file named caf\xe9.txt into its own folder and scans that folder, so the file fills the whole map. It then sends a mouse move to the treemap surface's centre to set the hover, clicks to select, and Ctrl+double-clicks.

The test then asserts two things. SelectedFilesText must equal the raw path, which checks selection uses the same bytes. The hook must also receive exactly that one path, once. I still need to check that TreemapView, ScanRun, imageDiskTreemap and SelectedFilesText are reachable from the test, and whether a hover is really required before the double-click resolves a node.